Only the CLI run tests can run noxsteg-cli in this process and capture its exit status and output, because the helper is private to that test file. Other CLI tests need the same ability without copying the helper, so it should be shared alongside the scratch-folder and BMP helpers.

Today the CLI run test file defines its own Result struct and a Cli function in an anonymous namespace. Cli calls cli::RunCli with two ostringstreams and returns the status together with the captured stdout and stderr text. The shared test header already provides CliFolder, BMP inputs built from panes and pixel reading, but it has no in-process run helper. So any other test that wants to drive the CLI would have to write its own copy. I am moving the struct and function into that header as nox::test::TCliResult and an inline RunCliInProcess. The header then needs cli/CliRun.h and <sstream>.

In the existing test file I want to leave the test bodies untouched, so I alias Result to the shared type and point Cli at the new function, instead of rewriting every call site. The function has to be inline because the header is included from several translation units. Its behaviour stays identical, so the existing CliRun tests should pass unchanged, and they already cover status, out and err.